Updating the portable build is slower than it should be: after the package finishes downloading, signature verification reads the whole in-memory archive a second time to hash it. The check should reuse work done during the download so large packages finish sooner without changing what is accepted.

Today `download_package` returns a bare `std::string`. `verify_package` then hands that string to `verify_minisign`, which probably computes the BLAKE2b-512 digest by walking every byte again. The chunks already pass through `download_package` one at a time, so I can feed each chunk to a hasher as it arrives. The download then returns the bytes together with a `MinisignDigest`, and `verify_package` takes that pair and passes both to `verify_minisign`. Bundling them in one struct keeps the bytes and their digest from drifting apart. Passing a separate hash parameter through every caller would not give that guarantee.

Callers now need `package.bytes`. That covers `extract_executable`, the release of the archive once the executable is out, and the benchmark tool's size report. `verify_minisign` needs an overload that accepts the digest, and that overload still needs a look. A test should pin down that the streamed digest equals a one-shot hash of the same bytes. It should cover several chunks and an empty body. It should also check that a digest which does not match its bytes fails verification.